A WAV file whose header claims an absurd sample rate, such as one sample per second, loads today and is stretched into a huge sound on the device (one frame per second would become 22050 frames). Such rates should be refused, like rates above 384000 already are. The failure should name the sample rate as the cause rather than reporting a generic "unsupported sample format".

Right now `parse_wav` folds the rate test into the same condition as bit depth, channel count and block align. It accepts anything from 1 to 384000 and returns `kBadFormat` otherwise. A lower bound of 1 only excludes zero, so a hostile or broken header with a tiny rate gets through. Converting such a sound to the device rate multiplies its length enormously. I want a real floor of 1000 samples per second, with 384000 kept as the ceiling. Both limits go in the header as named constants so other code can refer to them rather than repeat the numbers.

I am giving the rate its own error value and text in `wav_error_text`, "sample rate outside 1000..384000 per second", because otherwise a user with a bad rate only hears "unsupported sample format". The rate test comes after the depth, channel and block-align test, so a file that is wrong in both ways still reports `kBadFormat`. The enum comment for `kBadFormat` should stop mentioning the rate. In the tests, "rate 0" must now expect the new error, and I am adding cases for 1, 999, 384001 and 0xFFFFFFFF. The boundaries themselves, 1000 and 384000, still load.